The dialog keyboard test checks that Tab and Shift+Tab walk every control in reading order and that each stop visibly shows focus. It leaves nothing a person can look at, though. When reviewing focus styling, especially in the dark theme, we want a picture of each dialog with its first control focused as Tab shows it, in light and, on request, in dark. Pictures should appear only when a screenshot folder is configured, so normal runs stay unchanged. The test must also leave the theme as it found it so later tests are not affected.

Today the DialogKeyboardTest fixture sets up a ScopedAppStyle and an AppNavigator, shows the initial route, and each parameterised case opens a dialog and drives focus through it. The TabAndShiftTab test already asserts that every forward stop reports `shows`, but that flag is a judgement the focus-chain helper makes. Whether focus actually looks right, particularly against dark palettes, can only be judged by eye. Nothing in the fixture applies a theme, so even a grab would always show the default look.

I'll reuse the existing screenshot support: when `test::screenshotFolder()` returns a folder, grab the dialog right after the forward walk. The walk ends back on the first stop, which is exactly the "focus as Tab shows it" state, and that makes it the natural moment. I'll name the file from the parameter's name plus "light" or "dark", depending on `appThemeMode()`. For dark I'd rather not add a second pass through every test. Instead, when both the folder and an environment variable are set, the fixture constructor sets the theme mode to dark, and a run with that variable set produces the dark set. For the palette to actually change, something has to apply the mode, so the fixture owns a `ThemeApplier`. It is created after the mode is chosen and before the navigator is shown, so widgets come up already themed.

Teardown matters. The mode is probably process-global state, so the destructor sets it back to light and then resets the applier, letting the applier react to the restore before it goes away. The member goes after `m_style` and before `m_navigator`. The applier is then destroyed before the navigator, and `m_style` outlives both. Without a folder configured, the assertions do not change: the mode is not set to dark, no files are written, and the existing focus-order checks still pin the behaviour.